When the keyboard is switched into its boot loader for a firmware flash, it drops off the bus. The app should treat this like an unplug. When the flashed keyboard restarts, the app should find it again and use it as before, without the user restarting anything. No test covers this sequence yet, so a regression here would go unnoticed.

The ConnectionMonitor tests already cover connecting, losing the device and switching models. Nothing exercises the boot-loader path, where EnterBootMode succeeds and the simulated keyboard goes into boot mode and disappears. I want to pin down that the monitor reacts the same way as to a physical unplug. It should show the disconnected icon (128), drop the link so link.ready reads 0, and keep watching. When kb->Reappear() simulates the restarted keyboard, it should reopen the device, show icon 141 and set link.ready back to 1.

A real transaction has to work after the reconnect, so the test reads the state block with ReadState into a 44-byte buffer and expects kDone. After Stop, the sink should have seen "reload" exactly twice: once for the first open and once after the keyboard comes back. The reconnect wait passes 2 because it waits for the second "icon 141", the first having come with the initial open. If the monitor lacks reappearance handling, or keeps a stale handle, this test should be the one that catches it.